The self-test failure prefix and other user-facing messages are written out as literals in several places. The tests and the benchmark copy those literals, so a wording change can quietly break them. Each message should be defined once and used everywhere it appears.

In runSelfTest both catch branches build the stderr line from the literal "Safety test failed: ", and it is typed twice in this one function. Other code repeats its own strings the same way. The removal code keeps local item-changed and directory-changed constants. The entry and self-test tests hold private copies of the usage text and the pass line, and the benchmark matches on "Inspecting: " and "Kept: " prefixes. Each of these has to stay in step by hand. I'm moving the shared wording into a core/Texts.h header under a text namespace, and here I use text::selfTestFailed in both branches. A constant local to this file would not let the tests refer to the same value, so it would not solve the problem.

The output should not change. The prefix is concatenated with describe(...) and "\n", so text::selfTestFailed can be a char pointer as well as a std::string. The tests should pin that stderr starts with text::selfTestFailed followed by the failed check, and that a passing run prints exactly text::selfTestPassed.